The cleaning step always runs the graph partition. When the graph is one component that survives the size filter, this only rebuilds an identical copy, which wastes time and memory on large graphs. Callers need a cheap way to count a graph's components first.

PartitionGraphsAlgorithm keeps labelComponents private. Other code can learn how many components a graph has by calling compute(), which builds a new Graph per component. The public computeConnectedComponents returns a ComponentMap, probably with id lists per label, which is more than a count needs. labelComponents already takes a NodeNumbering and returns the component count, so I am moving its declaration, comment unchanged, into the public section rather than adding a wrapper or a friend.

The caller decides the graph is "kept whole" only when it has exactly one component. Its ids must also run 1 to n, because the copy renumbers from 1. The size check must match the partition's, where a negative minComponentSize drops every component. An empty graph is never kept whole. A test should pin down that skipping gives the same graph the partition would, including labels ordered by each component's smallest id.